Sessions today have no way to reach the things every session of a server shares, such as the loaded designs. The session table builds each session from only its key, creation time and first timeout. The expiry check also reports only how many sessions it destroyed. That hides how much work it did, because it may look at deadline entries that have come due but turn out stale or belong to a session still in use. I want each session to carry a reference to the server-wide shared services. I also want the expiry check to report both how many due entries it looked at and how many sessions it destroyed.

The table constructor takes a clock and the timeouts. Create builds a TIWApplication from a fresh key, the current time and the first-request timeout, and nothing else. TIWApplication has no link to server-wide state, so code running inside a session cannot reach the designs or anything else the server holds once for all sessions. The table creates every session, so the table should receive the shared services and pass them into each session it makes. I take them as a const TSessionServices& in the TSessionTable constructor, keep them as a reference member, and forward them in Create. The session stores its own reference and exposes it through Services().

Holding a reference instead of a shared_ptr means the services must outlive the table and every session. In the server that probably holds, since the services are built once at startup, but it still needs a check at the construction site. In the test fixture, member order matters: mDesigns and mServices have to be declared before mTable, or the reference is bound to an object that has not been constructed yet.

For ExpireIdle, a plain destroyed count hides whether the heap is being churned. TakeDue pops every entry whose time has come. Some entries point to sessions that were already removed, and those are skipped. Others belong to sessions touched since the entry was filed, and those go back into the heap at their real deadline. I count each entry at the moment it is popped, through a reference argument to TakeDue. That way the count covers skipped, refiled and destroyed entries alike. ExpireIdle then returns a small TCheck struct with examined and destroyed fields instead of a bare size_t. A struct makes callers name the field they want, which is clearer than a pair and leaves room for more fields later. The header comment should say the check looks only at due entries.

Callers of ExpireIdle and of both constructors need updating. The existing tests switch to .destroyed and keep their expectations unchanged. I should still look for other callers, such as the reaper loop and server setup, that use the old return type or the old constructor. A test worth adding would pin down examined: touch a session and then advance time past its first deadline. The check should report one entry examined and zero destroyed, and a later check at the idle deadline should destroy it.